Each caller that needs only one WireGuard tool, such as wireguard.exe to connect or recreate a tunnel, or wg.exe for status and stats, still looks up and shortens both tools. That is wasted filesystem work on every call. Each caller should check and shorten only the tool it uses.

Today FindTools() resolves the WireGuard folder once. Then a local lambda checks wg.exe and wireguard.exe with env_.Exists, and for each one that exists it calls env_.ShortPathName. Connect and RecreateTunnel keep only the .wireguard member, and GetVPNStatus and GetTransferStats keep only .wg. So every call does an existence check on the other tool, and a short-path lookup if that tool exists, and throws the result away. I plan to lift the lambda into a private FindTool(folder, name). A public FindTool(name) will resolve the folder and call it, and FindTools() will stay as a thin wrapper that calls it twice with a single folder lookup, in case anything still wants both tools.

The file names move into named constants, kWgTool and kWireguardTool, so callers need not retype a string. The lookup itself stays the same: the path is built the same way, a missing tool keeps its long path as short_path, and a failed shortening falls back to the long path. A test should check that FindTool(kWireguardTool) touches only wireguard.exe, and it should pin down found and short_path both when the tool is present and when it is absent.